The project-file fuzz target covers only part of what the reader produces. It reads a case, writes it back and checks the reports, but it ignores the load combinations stored in the file. Those rows are never round-tripped, and nothing checks that the names the reader hands out are valid UTF-8, even though hostile bytes can reach them. The fuzzer also checks its JSON with a home-grown test helper. The wanted outcome: the fuzzer exercises the combinations end to end, and JSON validity is judged by a real parser.

Right now the harness's `Loaded` holds only the analysis state and the material selection. `Load` copies `loader.Selection()` and nothing else, and `WriteInputOf` fills in concrete and steel indices and visible dimension fields but never the combinations. So when the fuzzer writes the case back and reads it again, any combination rows in the input are dropped from the comparison. A fault in how they are stored or re-read would go unnoticed.

I will add a `CombinationList` to `Loaded`, take it from `loader.Combinations()`, and hand its address to `ProjectWriteInput::combinations`, as the CLI's `LoadedCase` does. After a successful load I will require every row's name to pass `IsValidUtf8` from the text-decoding header. Whatever encoding the file claims, nothing malformed should leave the reader, and checking straight after `Load` pins that at the boundary rather than in some later report. The existing write-and-reread step should then cover combinations too. I still need to look at whether the comparison there includes them or only the state.

The JSON check moves to `nlohmann::json::accept`. The other tests are leaving the `JsonCheck` helper for it as well, and that helper's self-test is going away. A maintained parser is stricter and needs no test of its own, so the fuzzer needs no local checker either. The fuzz build has to link or include nlohmann_json, which needs a look in the build files. The `Finite` checks stay as they are: `accept` rejects `inf` and `nan` literals but says nothing about other textual forms. Seed inputs that carry combination rows with odd encodings would be worth adding to the corpus.